In the file-list download tests, the cancel test spins the event loop with no limit while it waits for bytes to reach the part file. If the download never starts writing, the test hangs instead of failing. Right after the cancel click, the test also checks the part and the missing saved file while the worker thread may still be writing and holding the part open. The outcome is racy, and the folder and site may go away before the worker lets go. The tests should fail with a clear message when something never happens, and they should only inspect the part once the cancelled download has closed it.

Right now CancelClosesAtOnceAndKeepsThePart loops on `fs::file_size(part, error) == 0 || error`, calling processEvents with a 5 ms timeout, and it has no upper bound. A download that never writes a byte therefore stalls the whole test binary. After the cancel click the test asserts `Running()` is null and that no message came, which is the UI-side promise. But the worker thread goes on for a moment on its own, so the later checks of the part size and the absent saved file race with it. The fixture's teardown can also remove the folder and stop the site while the worker still holds the part open.

Other test files are moving to bounded waits, so I'll use the same helpers here. `EventsUntil` runs the event loop up to a bound and reports what it waited for. Wrapping it in ASSERT_TRUE turns a stuck download into a named failure ("bytes in the part"). For the worker I need a signal that doesn't depend on the UI, which has already forgotten the download. Asking whether this process still has a descriptor open on the part is direct and needs no hook in production code. I'll add a small `OpenInThisProcess` that walks `/proc/self/fd` and compares each `read_symlink` target with the part path. That ties the test to Linux, which I think is acceptable for these tests. Descriptors can close while I iterate, so read_symlink gets its own error_code and a vanished entry just fails to match. A directory_iterator error yields an empty range, and the check then answers false.

`Eventually` polls that condition without needing the event loop, since the worker is a plain thread. EXPECT rather than ASSERT keeps the remaining checks running. The test then pins down that the part keeps its bytes and that the final file never appears, both after waiting for the worker to let go. I'll also rewrap the long expected-text line in EndsInOneMessage.